Big pastes are not pinned down today. Small copy, turn and paste operations have tests, but a paste large enough to bring up the progress display, and spanning several regions, has none. Such a paste must land complete and correctly turned. It must overwrite whatever was in its way, leave everything outside its box alone, and report its size in the status note. Above all, a single undo must put the world back exactly as it was, not part of the way. Users editing big structures rely on Ctrl+Z undoing a paste whole, so this needs a test.

The existing selection tests work on small volumes, well under the cube count where the editor switches to its progress-reporting path for large blocks. That path probably handles the work in pieces, per region or per batch, so it can redraw progress. Each piece is a chance for the undo history to get several entries instead of one, or for the turn to be applied against the wrong origin. I want a test that forces that path: a 64 x 32 x 64 selection, with an assertion that selection.cubes() exceeds Editor3D::LARGE_BLOCK_CUBES so the test can't quietly slip back under the threshold if the constant changes.

The source gets recognisable content: type 0 below y=20, type 1 above, and an inner box of type 2, so sampled points can tell orientation apart. After Ctrl+C and Ctrl+R, I paste at (90, 3, -50). That crosses into negative z, and so into other regions, which is where region splitting would show itself. A box of type 2 partly overlaps the target. I check that a handful of points map through the turn (x, y, z) → (z, y, 63 − x), and that no empty cubes remain inside the 64 x 32 x 64 footprint. Because the block is 64 wide in both x and z, turning doesn't change its extents, which keeps the bounds simple. I check that x=153 is the paste's last column and x=154 still holds the old box, and that y=2, just below the paste, stays empty. The status note should read "Pasted 64 x 32 x 64 cubes at the cursor".

For undo I compare worldBytes() snapshots taken before the paste and after one Ctrl+Z, rather than sampling. A partial restore in any one region would slip past spot checks but not a byte comparison. If this fails, the fix belongs in how the large paste path records its undo step, not in the test.